Glyph names with no Unicode meaning under the Adobe Glyph List rules come out of text extraction as their literal names, such as "g17". The new reading-order output ("reading" layout) needs such glyphs to give no text, so they do not become bogus words. Existing extraction modes must keep behaving as they do now.

Today GlyphNameToText maps a WinAnsi name to its byte, or to that byte's character in UTF-8. In Cp1252 it passes any other name through unchanged. In UTF-8 it applies GlyphNameToUnicode, and when that gives nothing it copies the name's bytes read as Windows-1252. For the reading layout, that fallback puts fake text into words, and it hides glyphs that should count as unmapped. I am adding a trailing bool namesAsText that defaults to true, and GlyphNamesToText forwards it. The default keeps every existing caller unchanged, so I do not need a second function that duplicates the WinAnsi lookup.

With the flag off, WinAnsi names still resolve as before. In UTF-8 the result is the AGL code points, or an empty string. In Cp1252 the result is empty when the rules give nothing, and otherwise the name as Cp1252 already reads it. The font collection's GlyphNamesAsText setting probably has to pass this flag down, and I still need to check that. Tests should pin down these cases with the flag off: "g17" gives empty text in both encodings, "uni0041" gives "A" in UTF-8, and WinAnsi names are unaffected. They should also confirm that the default output is identical to the current behaviour.